When a bitmap with transparent pixels is saved as a BMP at any depth other than 32 bits, the transparency has no place in the file and the result does not show it the way a print would. Such files should show transparent areas on white. Only 32-bit BMPs should keep alpha. Saving must also leave the picture's own alpha channel untouched.

Right now WriteBmpStream builds its pixel source straight from the caller's bitmap. PrepareBilevel, IndexSource::Prepare for palette depths, and the RGB24 conversion all read *bitmap. At depths below 32 the file cannot store alpha. Whatever colour sits under a transparent pixel is written as if it were opaque, so hidden colour leaks into the output. I want a single step before any depth-specific preparation. When bits isn't 32 and PxHasTransparency says the bitmap has any, I flatten it onto white into a local TPxBitmap and let every later branch read from that input pointer. This is better than teaching each of the three branches about alpha, and it never touches the caller's bitmap. If flattening fails, I abort through progress the same way the other preparation failures do.

The test should save an RGB24 bitmap with SamplesPerPixel set to 1, giving an 8-bit file. Pixels 1 and 3 get alpha 0 over a red colour. When ImageMagick reads the file back it should report 200,10,20 opaque alternating with pure white. Afterwards b.HasAlphaChannel() must still be true. The test skips when convert isn't installed.